When the map is azimuthal, pressing on the pixel where a pole is drawn is meant to grab the pole itself. Today the grab only works for a press within half a pixel across, and misses presses near the pixel's corners. The pole should be grabbed anywhere within the pressed pixel, in both directions.

In interactionPress, for azimuthal maps, I convert the press and a point half a pixel to its right into plane coordinates. ZQ_drag_begin then gets fabs(qx - px) as one snap distance. That catches a pole within half a pixel sideways, but it treats the pixel as a single radius or band and ignores how the vertical scale differs. A press on a pole's pixel but off towards a corner can therefore miss it and turn the map instead.

I'll take the second point at (x + 0.5, y + 0.5) and pass fabs(qx - px) and fabs(qy - py) as separate across and up snaps. That needs ZQ_drag_begin to take snap_x and snap_y, and every existing call, including the tests, must pass two values, with 0.0 meaning no snap. A test should check that a pole at a pixel corner is grabbed, and that a press two pixels away is not.